The loop in TMainFormBase::AddToolBar names each toolbar button description `spec`. That name reads ambiguously and may clash with another `spec` in scope, which can trigger shadowing warnings. Please give it a clearer local name. The toolbar must build exactly as it does now.

AddToolBar walks the `buttons` collection of TToolButtonSpec. When an element has a null `name`, it adds a separator and moves on. Otherwise it calls AddToolButton with the element's name, glyph, hint and click handler, and stores the resulting QToolButton through `button` if that pointer is set. The loop variable is called `spec`, which is also the tail of its type name. It may collide with an identically named member or variable nearby, probably producing a shadowing warning, but I still need to confirm where that name lives.

I'm only renaming the loop variable and keeping it a const reference. Everything else stays as it is: the separator check, the argument order to AddToolButton, and the conditional write through `button`. No other file depends on a local name, so nothing else needs to change. A test only needs to pin down that separators and buttons still appear in the same order and that button pointers are still filled in. A clean build without a shadow warning here confirms the intent.